The address splitter and its 127-character part limit are defined in the store's header, so other components that need to pull a local part and domain out of header or envelope text cannot reuse them. They should live in a shared place, and store code should keep working unchanged.

Right now the store header declares kMaxAddressPart as 127, a SplitResult struct holding local and domain, and SplitAddress. SplitAddress takes the address after "<" when that is outside quotes, and otherwise the word holding "@". Each part is at most 127 characters, and the domain is empty when there is no "@". Other code that needs the same parsing would have to depend on store or write its own copy. I am moving these into toolkit/address.h. In the store namespace I pull them back in with using-declarations, so existing callers that write store::SplitAddress or store::SplitResult, or use an unqualified name inside store, still compile.

The definition of SplitAddress in the store source has to move to toolkit, along with the build wiring. If it stays behind, the definition in store clashes with the using-declaration of toolkit::SplitAddress and compilation fails. A test should check that the bracketed form, the bare "@" word and the no-"@" case give the same results as before, and that both parts are still capped at 127 characters.